Scenario and config parsing finds where a value starts after a keyword like "<PANEL>", "<CONFIG>" or "<SOURCE" by a character count typed in by hand next to the keyword. Each count has to be kept in step with its keyword's length by eye, and a wrong one reads the value from the wrong place without any warning. Keyword matching and locating the text after it should happen in one step, so that each position follows from the keyword itself. Every line already in use must parse exactly as it does today.

In the generic vessel's scenario loading, the "<PANEL>", "<CONFIG>" and "<SOURCE" branches each call MatchKeyword and then AfterTag with a hand-written offset: 7 for "<PANEL>", kConfigNumberOffset (8) for "<CONFIG>", and kSourceNameOffset (9) for "<SOURCE". That last one is tied to its tag only by a comment saying that "<SOURCE> " is nine characters. Nothing ties these numbers to the strings they belong to. The same pattern appears in the tank, separation, electric and vessel-systems code, where "<DELETE>" skips 9, "Panel" skips 7, and "HYDRAULIC" skips 10. Any of these can quietly drift out of step with its keyword.

I will use AfterKeyword(line, keyword, extra) everywhere. It returns a pointer just past the keyword plus any extra characters, or nullptr when there is no match. That lets the test and the position sit in one if-initialiser. For "<SOURCE" the extra count is kSourceSeparators = 2, which keeps the old offset of 9. "<DELETE>", "HYDRAULIC", "ELECTRIC" and panel names each skip one character, and "Panel" skips 2, so every offset comes out the same as before. I prefer this to adding a named constant for each tag, because it would still leave the tag and its length apart. The config reader has many branches over a single line, so there a small KeywordLine wrapper with Is() and rest reads better. In the "<PANEL>" branch of LoadInternals, the sscanf moves inside the branch. Since that branch is last in its chain, a failed scan still does nothing.

Edge cases need a look. One is a line that is exactly "<SOURCE" or "<DELETE>", where the extra skip could step past the terminator. I need to confirm how AfterKeyword handles that. Tests should pin down the source class name, the config number, a panel index, a "<DELETE> HYDRAULIC:X" target, and "IN"/"OUT" port references with and without a variable suffix, all parsing exactly as before.